The pseudo-language text written for a diagram copies each block's expression as the user typed it. The run computes that text one way: MOD takes single items and binds first, and integer division sits below "*". The school book reads the written text another way: DIV and MOD sit beside "*" and "/", from left to right. So "Χ*3 MOD 5" prints unchanged but reads as a different computation. The run's own spellings, such as "!=", "#", "\" and INT/ABS/SQR, also leak into the text. The written text should compute what the run computes and use the school's spellings. Where the typed text already reads correctly, it should stay as typed.

At present the pseudo-language lines take an output's items and an assignment's right-hand side straight from what was typed, apart from some caption rewriting. That is fine when the two readings agree. They often do not. The run lets MOD grab the single item on each side before anything else, and puts integer division below "*" and "/". The school book reads DIV and MOD as peers of "*" and "/", left to right. "Χ*3 MOD 5" is Χ*(3 MOD 5) to the run and (Χ*3) MOD 5 to a reader. "Χ DIV 2 * 3" is Χ DIV (2*3) to the run and (Χ DIV 2)*3 to a reader. "2^3 MOD 5" is 2^(3 MOD 5) to the run.

I want one function that takes a typed expression and returns its pseudo-language form. The rule is this: keep the typed text when the school reading of it is the same tree as the run's reading and it contains no run-only spelling. Otherwise, write it from the run's tree with only the brackets the school reading needs.

I could always write from the tree. That would rewrite text the user chose, such as spacing and redundant brackets like "(Χ DIV 2) * 3", for no gain. I could also bracket every operator, but the result would be unreadable for pupils. Comparing the two readings needs the parser to know both dialects. It also needs a tree comparison, so that "same meaning" can be decided instead of guessed.

Several edge cases need care. "Χ MOD 4 * 2" and "10 - Χ MOD 3" read the same both ways and must come out untouched. Backslash becomes DIV. "!=" and "#" become "<>". INT, ABS and SQR become Α_Μ, Α_Τ and Τ_Ρ, which forces a rewrite even when the meaning already agrees. The school words ΚΑΙ and ΟΧΙ must survive, and so must the distinction between "-2^2" and "(-2)^2". A "#" inside a quoted string is text, not an operator, and must be left alone. A text the run cannot read at all, such as "(Α+1) MOD 2" where MOD meets a bracket, stays as typed, because the run stops at that block anyway.

Beyond the test, the flow-structure code has to route output items and assignment right-hand sides through this function, with messages still passed through trimmed. The expression parser needs the dialect parameter and a sameness check. The Basic writer's MOD precedence probably wants a second look too, since it should follow the run's meaning rather than the old single ordering.

The test is data-driven over pairs of typed text and expected pseudo text. Each row compares the function's output exactly. Then it parses the typed text in the run dialect and the result in the school dialect, and checks that the trees are the same. That proves the written line computes what the run computes, not merely that it matches a string I chose. The tree check is guarded by whether the run could parse the typed text, so the unreadable row checks only that the text is kept as typed. The test needs the new header included and its two slots declared alongside the other codegen tests.